The capture loop turns drawing off for frames it does not save by making raw OpenGL scissor calls and pulling in the GL header. That ties it to one GL binding. The capture code should stop calling GL itself, so that all GL work stays behind the offscreen module's functions and the GL in use can change without touching the capture loop.

For each frame, runCapture checks `captured`. If the frame is captured, it disables GL_SCISSOR_TEST. If not, it enables the scissor test with a 0×0 box, so renderFrame still runs and the music and timeline state move forward, but nothing reaches the framebuffer. This is the only reason the file includes GL/gl.h. The rest of the GL work already goes through offscreenGl* functions such as offscreenGlRead. A layer that provides OpenGL 1.1 calls on top of ES2 is being added, and the capture file should not need to know which GL it is linked against.

I'll move the scissor toggle into the offscreen module as offscreenGlSkipDrawing(bool skip). Skipping enables the empty scissor box, and not skipping disables the test, so the behaviour stays the same. The call site becomes offscreenGlSkipDrawing(!captured), and the GL include goes away. Leaving the scissor calls inline and only swapping the header would keep the dependency I want gone. A test should confirm that skipped frames leave the framebuffer untouched and that captured frames still read back complete images.